The device-list test that fakes a PipeWire session starts a throwaway PipeWire socket but never checks that it actually came up. If binding or listening fails, for example because the temporary path is too long for a Unix socket address, the test goes on and fails later in a misleading way, or passes without exercising the PipeWire path. It should fail at once and say why.

Today the PipeWireSocket helper creates a Unix socket in a QTemporaryDir, copies the path into sun_path, then calls ::bind and ::listen and ignores both return values. When either fails, the test in DeviceList that emplaces the socket for the session case still builds a CaptureDeviceList and asserts on drivers().size() being 3 and on how the camera is listed. A broken socket then shows up as a confusing mismatch in the device list instead of as a setup problem. One likely cause is a temporary directory path that is too long for sun_path, which the memcpy does not check.

I record whether both bind and listen return 0 in a member flag and expose it through a const accessor. The test checks it with ASSERT_TRUE right after emplacing the socket. I keep this out of the constructor because gtest assertions do not work in constructors, and a thrown exception would be less clear. The check runs only in the session branch, because no socket exists otherwise. The flag defaults to false, so a failed socket() also reads as not listening.